A second start of Velmora for the same user can end up working on the same user file and usage counters as the running one. That risks lost or clobbered settings. A start with --Allow2 should run beside the writer, store nothing, and say so in its title.

Today the entry routine hands a sideload over only when a main window of the class is found. With --Allow2, or when no window exists yet, a second start goes on as a full instance. Nothing marks it as a non-writer, so SaveStats and the user file save write regardless. The startup lock is also a single fixed socket name, "Velmora.starting". The new comment should say it is a per-process socket of the user, named after the pid, that no one else can create and that nobody holds once the process is gone. Release now removes that socket as well.

I am adding a process-wide WritesUserFiles flag, true by default, beside StartupAborted and StartupInProgress. The startup decision clears it for a start that runs beside the writer. An atomic global fits how the other startup flags already work and avoids threading a parameter through the window code. SaveStats returns early when the flag is false. The user-file save and the window title probably need the same check; that still needs a look. Tests should pin down that a start beside the writer never touches the counters or the user file, and that its title says it stores nothing.